When the antenna check trims the tips, the trimmed length it reports can come out as something like 15.540000000000001 m rather than 15.54 m. The tip change is rounded to whole centimetres, but the length is then worked out as the input length plus twice the tip, and that sum picks up floating-point noise. The reported trimmed length should read as the clean figure a person would expect. The same number should also be used for the analysis of the trimmed antenna, both on the first trim and when the trim is redone later in the check.

In checkAntenna, when the trim search converges, the code rounds the root to centimetres and stores it as check.trim.tipChange. It then sets check.trim.trimmedLength to input.length + 2.0 * tip, builds an "as built and trimmed" analysis at that length, returns any failure from failureIn, and moves the analysis into trimmed. A second block later does the same work when the repeated search converges on a different tip. The tip itself is a whole number of centimetres, but the sum in binary floating point is not exactly the decimal the user sees. That noise ends up in the report and in the length the analysis is given.

I'll round the length to the micrometre with std::round((length + 2·tip)·1e6)/1e6. That is fine enough that it never alters a real centimetre result, and coarse enough to remove the sum error. I could round to the centimetre as well, but input.length may carry finer precision than centimetres, so only the noise should go. Because the same four steps appear twice, I'll pull them into one local lambda, trimTo. It sets both fields, builds the analysis, and returns an optional failure. Then the rounding can't be applied in one place and missed in the other. The lambda has to return the failure by value, because the variant holding it is local to the lambda. Callers keep doing their own follow-up: pushing onto last in the first case, and calling runTogether in the redo case.

The check that the new tip differs from check.trim.tipChange still compares rounded tips, so it is unaffected. A test should feed a length and a converged tip whose plain sum is inexact, such as a result of 15.54, and assert that trimmedLength equals 15.54 exactly, on both the first trim and the redo path.